The DEFLATE length and distance tables in the inflater give their sizes in the array declarations. If an entry is dropped or duplicated, the compiler zero-fills the missing slot or rejects the extra one. The first case builds without complaint and quietly decodes the affected codes wrong. The entry counts from RFC 1951 (29 and 30) should be checked at build time, and the tables should say what they represent.

Today kLengths is declared with a size of 29 and kDistances with 30, and each is filled from a brace list of base and extra-bit pairs. A fixed size only protects one direction. Too many initializers is a compile error, but too few is accepted, and the missing trailing entries are zeroed. A lost row would leave {0, 0} at the end, for example in place of the 258 length or the 24577 distance. inflate_block would then produce wrong output for those symbols with no error at all.

I'll let the arrays take their size from the initializer lists and follow each with a static_assert that sizeof array / sizeof element equals the RFC count. A wrong count in either direction then stops the build, and the literal numbers still sit next to the tables as documentation. I'll also add a short comment saying these are the RFC 1951 section 3.2.5 base and extra-bit tables. Whatever indexes these tables, probably with bounds checks on the symbol, doesn't depend on the declared size syntax. The decoded values don't change at all. A build is the test: deleting any entry has to fail compilation, and the existing inflate round-trip tests should still pass.